The test server fixture always fails a test if the host sent the server any malformed report (wrong type, report ID or length). Some tests deliberately provoke malformed reports. They need to declare how many they expect, so the fixture checks that exact count and does not treat every one as a failure.

Today ServerFixture stops the DeviceServer in its destructor and runs EXPECT_EQ on DeviceServer::MalformedIn(log) against a hard-coded 0, printing the server log as context. A test that sends wrong reports on purpose therefore cannot use the fixture at all. I could skip the check for such tests, but then a stray extra malformed report would go unnoticed. Comparing against an exact count keeps the check strict in both directions.

I'll give the constructor a third parameter, int expectedMalformed, with a default of 0 in the header declaration. Existing callers then compile and behave exactly as before. The value goes into a new member, m_expectedMalformed, which the destructor compares instead of the literal. The header comment needs rewording to match. A test should pin down that a fixture built with a nonzero count passes when exactly that many malformed reports arrive, and fails when there is one more or one fewer.